Today, when Names.Txt or UserCard.Txt is missing from the data folder, the names chooser quietly loads empty lists. The user sees blank names with no hint that a file is gone. The chooser's lists should need both files. A missing one should surface as the file error that names it, and the lists read before it should stay filled. The user and card names kept for bank transfers may still start empty without their file. For that to hold, a first run should install both files: the shipped names, and an empty user/card file with one separator line per list.

ReadListFile currently checks FileExists on the path and returns nullopt when the file is missing. TNameLists::Load takes value_or(FixedNameListCount) for the number reached in Names.Txt, then reads UserCard.Txt the same way. A missing file therefore reads as empty lists, with no error. InstallNamesFile only writes Names.Txt, so on a fresh install UserCard.Txt never exists until a fetch writes it. That is why silent tolerance was needed in the first place.

I'll give ReadListFile a mayBeMissing parameter. When it is false, I skip the existence check and let lines.LoadFromFile raise the platform file error, which already names the path. TNameLists::Load passes false for both files. Because lists are cleared first and filled as they are read, a missing UserCard.Txt still leaves the Names.Txt lists populated. TUserCardNames::Load passes true, since bank transfers should still cope with an absent file. I could have let each caller check existence itself, but keeping the choice in one parameter keeps the reading logic in one place. The value_or fallback becomes effectively dead for TNameLists, since the call now throws instead of returning nullopt there. I'll leave it alone.

For installing, I'll factor the write-unless-present logic into an InstallListFile helper and use it for both files. A new EmptyUserCardText builds UserCardListCount lines, each holding just NameListSeparator. Read back, that gives empty lists in the right numbering. InstallNamesFile installs both and reports success only if both succeed. It should not short-circuit: if Names.Txt fails, we still try UserCard.Txt. Existing files must never be overwritten, including a user-card file a fetch already filled.

Tests should pin down several things. With neither file present, Load raises the "Cannot open file … : " strerror(ENOENT) message for Names.Txt and every list stays empty. With only Names.Txt present, the error names UserCard.Txt and list 1 keeps its entry. TUserCardNames still loads empty. The install writes four separator lines, and the lists above the fixed ones read empty. Installing keeps both user files as they were. Other callers also need a look: the names window and the reload after a bank transfer should report the error by file name rather than swallow it. Form fixtures will need to install the files first.